In co-simulation, CVODE-integrated models misbehave when a time event lies only a few ulps away from the current time or from the step's end. This happens, for example, when a host sums its step sizes and misses the event's instant by rounding. CVODE is then asked for a step that is far too small. It warns, or the step makes no progress. Such nearly-reached points should be accepted as reached, without integrator warnings. Separately, a restart after initialisation should begin from the states, outputs and inputs that initialisation computed.

Right now integrateTo records the current outputs and then always hands the target to CVODE, even when the target is only a handful of ulps ahead. CVODE cannot step that small, so it warns that the step is too small or that t + h = t. The step loop in the co-simulation code only treats an event as due when timeEvent <= instance->time exactly. An event that sits a rounding error ahead, or lands just after tend, therefore becomes a tiny target. I want one shared predicate, withinIntegratorRounding(time, target), that is true when target - time <= (|time| + 1) * 2^-47, about 30 ulps of the time. It is exported so the step loop can use the same tolerance when deciding that a time event is due now. In integrateTo, the early return comes after the outputs are refreshed, so previousOutputs stays current. It also counts an external step, so the statistics stay consistent. Because the bound is relative, it still works at large times, and the +1 keeps it from going to zero near time zero.

I also need restartCvodeAfterInitialization. It copies y and u into previousOutputs and inputBaseValues, sets previousOutputsTime, and then calls reinitCvode without statistics. Its caller on exit from initialisation still needs checking. Tests should pin down several things. A step whose end falls a few ulps before an event should finish without a CVODE warning. The external-step count should still rise by one. Repeated 0.1 steps should end exactly at 1.0.